Tests currently reach into the slot machine and overwrite its live state, setting credits or winnings directly and reseeding its random source through the machine. That puts the game into states real play might never produce, and it keeps a test-only backdoor open on the machine's public interface. Tests should reach corner cases only by playing there through the window's buttons, with draws controlled through the game's one shared random source, so that what they check is a state a player could reach.

The game-over save test forces the machine into a corner. It spins to row 6, overwrites credits with 0 through stateForTesting, reseeds through randomSource() for a lost double-up, and then expects jackpot 500 on disk. The machine is about to lose stateForTesting and randomSource(). It will take a RandomSource in its constructor and make its internals private, so the test has to get to zero credits honestly. I raise the bet to 5 by clicking Button1 four times. I play nine losing spins (first matching row 0), which leaves 5 credits, and the row-6 spin then stakes those last 5. I assert credits are 0 instead of setting them, so if the starting credits or the bet steps ever change, the test fails clearly rather than quietly testing something else.

The jackpot is no longer a fixed 500, because losing spins probably feed it. I capture state().jackpot before the double-up and compare the saved jackpot on disk against that. Reseeding goes through the fixture's shared random, as the window, accessibility and Orca tests will now do too. The test should still show that the save is retried, that the "File access denied." box appears, that gambleChoice is 3 and that Rahat reads 50.